When Reload is pressed before the project's language server is ready, the load quietly waits for the initial indexing, but the window still shows the table as not loaded. It looks as if nothing happened. The table should show that a load is waiting. Every window on the same project should agree, and the waiting state should end by itself once the load has started or been dropped.

Today reloadAllSymbols puts the start work on the manager's initial-indexing queue, and nothing records that it is there. refreshLoadState only knows about stored symbols, the action's stage and background storing, so it can only say notLoaded, loaded or loading. The action is shared across windows, so it is the right place to keep per-project knowledge of a pending start. I don't want to keep a flag that the queued lambda clears when it runs, because that misses the case where the work is dropped unrun. Instead I will hand out a shared_ptr<void> whose deleter decrements a per-project count. The count lives in a std::map keyed by project ID. The lambda captures this token, so running the work or destroying it both release the hold. The deleter also emits queuedStartsChanged.

The deleter should guard the action with a QPointer in case the action dies before the token does. I count tokens rather than storing a bool because repeated presses can queue several starts. I need to add the map include. ItemsSplitView must refresh on queuedStartsChanged and on manager changes, and show queued only while the server has not ended. A test should hold a token, see hasQueuedStart become true and the signal fire, then drop the token and see both return to their earlier state.